When a classic bitmap file (BMP, PSD, PICT or Sun Raster) is very small but declares huge dimensions, the decoder can try to allocate more memory than is available. It then dies with an unhandled allocation failure instead of reporting a normal decode error. Such files should fail cleanly, with a readable "out of memory" error, the same way other damaged pictures are rejected. The application should not crash on them.

Today decodedClassic switches on the format and assigns the result of decodedBmp, decodedPsd, decodedPict or decodedSunRaster to a local VImage. For ClassicFormat::None it calls classic::damaged. Any std::bad_alloc raised inside those decoders passes straight out of decodedClassic. Callers probably catch vips::VError and not bad_alloc. The cause is that RLE-compressed formats let a small file describe a picture of a billion pixels. The limits passed in as classic::Limits bound pixels and row bytes, but an allocation within those limits can still fail. I'll move the switch into a helper in an anonymous namespace that returns the image directly. The None case falls through to a single damaged call after the switch. Then decodedClassic wraps one call in a try that turns bad_alloc into a vips::VError. Catching around the whole dispatch covers every format at once, which is simpler than guarding each allocation site. The rest of decodedClassic, including the is_null check, stays as it is.

Separately, in the Sun Raster unpacker the reserve should no longer trust the declared size alone. I'll cap it at 86 times the bytes left, since a three-byte run gives at most 256 bytes. That way, a truncated file cannot force a huge up-front reservation. A test should feed a tiny RLE file with enormous declared dimensions. It should expect a VError, or a damaged-file error, and no crash.